The msgfile command-line tests carry their own copy of the test-file plumbing: a scratch folder, a way to read a file back as bytes, and a builder for the header-plus-16-bit-units image, plain or complemented. The message store's tests already have all of this. The msgfile tests also re-check markup errors that belong to the reader's own tests. Make the msgfile tests use the shared message test helpers and cover only what the tool adds, so each behaviour has a single owner and a change to the file format is made in one place.

Today the msgfile tests set up their own files. `path` creates a `msgfile_work` folder and joins a name onto it. `bytes_of` reads a file back in binary. `image` builds the expected bytes: a 0xFEFF header followed by the ASCII body as little-endian 16-bit units, each complemented when asked. `write_units` writes that image to a path. The message store's tests already have `temp_path`, `read_bytes`, `message_bytes` and `message_file` in `message_files.h`, and they compare writer output with `message_bytes(body, state == 1)` in the same way. Two definitions of what a message file looks like can drift apart without anyone noticing, so I want the tool's tests to depend on the shared one.

The fix is to include the shared header by its relative path and delete the local helpers. After that `write_units` is a thin wrapper around `message_file(name, message_bytes(body, complemented))`. I could instead move the local `image` into a common place, but the message tests' helpers already do the job and are used across that suite, so keeping a second builder gains nothing. Once the helpers go, `<filesystem>`, `<fstream>` and `<sstream>` and the `fs` alias are no longer used, and I can drop them.

I need to check a few edge cases against what `temp_path` actually does. The example session used to call `fs::remove` on both paths first, because `new` must succeed once and then refuse with status 1. Without that call, the first `new` only succeeds if `temp_path` gives a path with no file left from an earlier run. I need to confirm whether it clears the file or points into a fresh folder. If it does neither, the test has to remove the file itself. The refusal cases depend on `temp_path` as well. `temp_path("")` must name a directory so that `list` reports "not a file". `temp_path("no/such/folder.msg")` must point below a folder that does not exist so that `convert` reports "cannot write". `temp_path("none.msg")` must not exist. These all held for the local folder, and I need to check that they hold for the shared one too.

For the `check` command, the reader owns the four kinds of markup error. What the tool adds is reporting every file it is given, with the reader's text after "FILE:". A passing file plus the "after" and "before" findings is enough to show that. I will drop the nested-bracket and stray-close cases here and leave a short comment explaining why the list is shorter. The reader's own tests need to keep covering those two errors. I will check that they do rather than assume it.

This fits a wider cleanup in which each behaviour has a single home. The message store drops its duplicate checks of handle validity, the round-trip image and text comparison. A path that cannot be opened becomes the job of the reporting tests. The efile wrapper tests leave opening a missing file to the message store. I am not changing any behaviour, only which tests cover it.

The msgfile tests should still pin down the following. A new file is written complemented, so its first two bytes are 0x00 0x01. `new` refuses an existing file. `convert --plain` produces exactly `message_bytes("[A]\nHello\n[B]\n\n[END_OF_FILE]")`. A plain `set` leaves 0xFF as the first byte. Every refusal keeps its status and message. After that, a format change only needs to be made in `message_files.h`.